Registering controls currently stamps each control's symbolic name and kind word into the shared field record, so a field's GadKonst and GadInfo get overwritten. Finding where a record's control sits should work from the control table and the record's index, not from those stamped strings.

Right now registerControls writes GadKonst and GadInfo into every record it enters, including the records that fields share with their controls. placeOf(const FieldRecord&) then finds the control through enteredControl, which leans on GadKonst and falls back to a lookup by symbolic name. The trouble is that the field table's own values get overwritten by the registry. To stop that, the place lookup has to find the control some other way. A record on its own does not know its index, so I'll work from the table and the index: the bound control if there is one, otherwise the control whose decimal number maps to that index. I'm not adding another lookup by name.

That means placeOf now takes (fields, index, gadgets). An index of zero or less, or one past count, yields nothing, and placeOf then returns all zeros. Every caller has to change: InputCheck::fail and the tests, including this one, now pass the field table and the record's index. The tests should also stop asserting GadKonst and GadInfo, and should check instead that the right control is found for both field records and label records.